The payment-history window builds its own SQL strings for filtering by period and by employee, so the statements for what the payroll screens list are scattered. The payroll queries should be defined in one place, as statement plus parameters, and the window should only ask for them.

Today the window's filtrar takes a raw SQL string and a parameter list. The date-range and employee filters each spell out their own SELECT against FUNCIONARIOS_PAGAMENTOS with the same ORDER BY FPAG_DATA_PAG DESC, FPAG_CODIGO DESC, while "all payments" comes from uFolha::sqlTodosPagamentos. The payment-entry window repeats the same pattern for today's payments of one employee. uFolha also mixes the widget-free write logic with dataset reopening that reaches into formBanco. That is why the ordering and column names are duplicated across two windows.

I'll have uFolha return a uCondicoes::TConsulta for each list: all payments, payments between two dates with both days included, payments of one employee, and that employee's payments today. Each shares one base statement and one ordering. filtrar then takes a single TConsulta, which keeps the SQL and its parameters together, instead of two loose arguments. Reopening and abrirDados move to uFolhaDados, and the day's cash query comes from uCaixaConsultas. The header needs the uCondicoes include. Tests should check that each query carries the right parameters in order (inicio and fim for the period) and keeps the newest-first ordering.